The editor ignores several display preferences. Hover help and status messages always show. The current clip's locators cannot be shown beside Apply/Undo. The preview picture has no menu for copying, saving, choosing a skin or switching language. Users want these preferences respected, locator cells that show their time on hover, and a preview right-click menu offering those actions.

Today the editor window binds the status line straight to StatusText. ShowHoverText always sets the hover text. The layout state carries nothing about locators beside Apply/Undo or where clip info sits. The root can now hand out DisplayPreferences through Display(), so the window should ask it at every layout, paint and hover rather than caching. With toolTips off, ShowHoverText clears the hover text and rect and returns false. With statusMessages off, the status line gets an empty string. locatorsInClipDetail turns on the side cells and keeps the apply row always shown.

I need LocatorCellAt in the header to map a point onto the eight regions. kFirstLocatorCell is locator 1, and each following locator is one lower. It returns -1 outside them. The hover text reads like "3: 12.345 s". I also need PaintLocatorCells to draw them, and PreviewMenuEntries. That menu builds on the project menu and adds a separator only if the project menu is non-empty. Then come Copy and Save submenus, the skin submenu from SkinServices, and Language. Tests should pin the cell-to-index mapping and the -1 case. They should check that hover text is suppressed when tooltips are off, and check the menu's order and separator.